The 2D scene gets its map sounds from loose callbacks on a separate scene-host struct: stopping music, loading the music config, looking up a sound record and playing it at a map point. The audio interface has no way to do any of this. As a result, the 2D map's sounds cannot be driven or tested through the host's audio object the way 3D audio already is. The audio interface should cover the 2D map's sounds, the listener area and origin, and two pass-through operations.

Scene2D reads its sounds through GetScene2DHost() today. It calls stopMusic and loadSoundConfig, then for each entry it calls getSoundInfo into a 256-byte stack buffer and then playSoundAt. Each callback is null-checked. The audio interface the scene already reaches through Interfaces().audio knows 3D settings and listener attributes but nothing of the 2D map's sounds. I want IAudio to carry these operations as pure virtuals, so the scene can ask the audio object directly and a recording double can note every call. That is better than keeping the callback struct alive next to it. The record size belongs on the interface as kSoundInfoSize, so the caller's buffer and the implementation's fill agree. GetSoundInfo returns false for an unknown key, and PlaySoundAt returns 0 when nothing plays. I also add SetListenerArea and SetListenerOrigin, plus Forward31 and Forward32, whose purpose beyond passing arguments through is unclear.

Every IAudio implementation now has to override eight more methods. RecordingAudio needs them: it notes each call, knows the keys added with AddSoundKey, writes the key at the start of the record, and counts play handles from 1. LoadSounds should then go through PlaySoundAt instead of repeating the lookup. A missing audio object has to stay harmless, with play returning 0. The test should check the noted call sequence, that an unknown key is not played, that the config text comes through as given, and that the forwards return a+b+31 and a+b+32.